The main window's test interface exposes the explorer panel's state as a loose set of methods on the window itself: whether it is shown, whether the satellite is visible, the live and clicked lines, Doppler, map line text, listing lines and the next orbit track. It should instead be reached as one explorer object owned by the window. That keeps the window's surface small and makes clear which queries belong to the explorer.

Today the tests call MainWindow directly for explorer state. They use explorerShown(), satelliteVisibleNow(), liveLine(), clickedLine(), dopplerNow(), mapLineText(), listingLines() and nextOrbitTrack(). Meanwhile they call passTableShown() and initialisationShown() for other views on the same object. The explorer-specific calls clutter the window class. They mix panel logic with window logic and give no hint which part owns what. I am moving them behind an accessor that returns the explorer, so a test writes w.explorer().shown() and w.explorer().satelliteVisibleNow(). The explorer keeps the "explorer" prefix implicitly, so the shown query drops it. I am not wrapping each call in a forwarding method on the window, because that would keep the sprawl I want to remove.

In this reduced-view test, only the visibility checks change. The behaviour they pin down does not change. In reduced mode the explorer stays shown while the listing panel hides, including after a tick. The mode also survives a restart. The accessor has to return a reference that stays valid across ticks and across closing and reopening the panel, because the tests hold w and query repeatedly. Every other test that used the old calls needs the same update, including the server, DX, map and keeping-user-data tests. Afterwards the old window methods should be searched for and deleted so nothing still compiles against them.